The driver layer has no way to read or write DisplayPort DPCD registers on a GPU's display. The new display tools, such as the pixel-clock settings and the TLX series viewer, need that access to talk to monitors and multi-display devices. Requests should be split into driver-sized chunks, and each failure should be reported by name.

Today this class can already name a failed DisplayPort AUX transfer on the debug output through ReportAuxStatus, but nothing in it issues AUX transfers. I am adding DpcdRead and DpcdWrite, keyed by GPU index, an address, a count and a buffer. Each one breaks the range into requests of at most 16 bytes and stops at the first failure. It returns 0 on success, the first failed request's status or reply, or -5 for a bad GPU index. Every failure goes through ReportAuxStatus, so the existing reporting path is reused and not duplicated. The display handle can go stale, for example after a mode change, so each call refreshes it from the display's name before the first request. Holding on to a cached handle would not survive that.

The implementation goes in GpuDisplay.cpp, next to the other display entries. The simulator also needs work. Each GPU needs display models, and the DisplayPort device needs a recorder for register-write mailbox commands. Display enumeration should walk the rig's displays. Tests should cover several things: splitting at the 16-byte boundary, with a count that is not a multiple of 16; stopping at the first failing chunk and returning its status; -5 for an out-of-range GPU; and writes arriving at the simulated device as the expected messages.